Reporting a problem is written out more than once today. The CSV import command keeps its own helper that turns a file failure into a problem, and its own routine that prints a problem's lines. The join run has a near-identical helper and its own printing routine. The two helpers even differ in the type of name they take. I want one shared way to build a file problem and one shared way to print a problem, so that import and join report failures the same way and cannot drift apart.

In the import code, an anonymous namespace holds `file_problem_of`, which takes the name as a `std::string`, and `report`, which loops over `problem_lines(problem, input)` and calls `console_line` for each line. The run code has its own `file_problem_of` taking a `const char*`, and `Run::report` repeats the same loop against `input_name_`. The logic is identical and only the name type differs. That is plain duplication, and a change to how problems are shown would have to be made twice.

I will move `file_problem_of` into the header that defines `Problem` as an inline function taking `std::string_view`. That one signature accepts both the `std::string` and the `const char*` callers, and it needs `<string_view>` included there. Assigning a string_view to `problem.text` probably works because `text` is a `std::string`, but I should confirm that. Printing becomes a free `report_problem(problem, input_name)` declared in the run header and defined next to `Run`. `Run::report` then just forwards to it with `input_name_`. I choose a free function over having import build a `Run`, because import has no run and only needs the input name for the message.

Every call site in `import_csv_files` changes from `report` to `report_problem`: input not opened, input not read, output not opened, input changed, and the final write outcome with `kept_in`. Each keeps the same input name it passed before, either `files[f]` or `files[0]`. The import file must be able to see the run header's declaration, which still needs checking. A test should confirm that an import failure, such as an output that cannot be opened, prints the same lines as before, and that join reports are unchanged.